When the program folder is named by --program-folder or KELVORY_HOME, a folder whose name is not valid UTF-8, such as a Latin-1 "é", is reported as "no such folder" or resolves to the wrong path. Folder names should be taken as the file system's own bytes, so that such a folder is found and its sounds play.

Today ParseProgramOptions takes a QStringList, as QCoreApplication::arguments gives it, and a QString for KELVORY_HOME. It checks the folder with QFileInfo and stores a QString cleaned with QDir::cleanPath. A name that is not valid UTF-8 has already been turned into text by the time it gets here, and that text probably names no folder. So the check fails, or programFolder names a different path. I will keep programFolder as a std::string of raw bytes and add an overload that takes argc, argv and a nullable homeVariable. I keep the QStringList overload as well, encoding its texts with QFile::encodeName, so existing callers and tests still work.

QCommandLineParser still decides which options are set. The folder's value, though, has to come from the raw arguments, in both the separate and the "=" form, and scanning must stop at "--". The existence check and the absolute, normalized path both go through std::filesystem, with the trailing slash trimmed. The error message decodes the bytes only for display. WaveFileFor also has to stop going through QFileInfo. Tests should cover a Latin-1 folder given through each option form and through KELVORY_HOME with "/.", and a sound file found inside that folder.